The benchmark that draws 2,000 resamples and computes the intervals of 100 strategies reports only wall time and the thread count. There is no stated goal, so nobody can tell whether a result is good. There is also no way to tell a slow run from a busy machine. I want the run to state its target: under half a second of wall time on an idle two-core machine. It should also report the processor time spent across all threads and the system load average when it ran. It should show the plain forecast time next to it, so a run can be judged at a glance.

Today the benchmark file ends in BENCHMARK_MAIN(). BM_IntervalsOf100StrategiesFrom2000Resamples builds a Plan, runs the ResampledPolls construction and strategyIntervals each iteration, and sets only a "threads" counter from workerThreads(). The wall time per iteration exists inside Google Benchmark's own output, but nothing pulls it out to compare against a goal. Nothing records how much processor time the worker threads burned either. A high wall time on a loaded box looks the same as a real regression.

For processor time I take std::clock() before and after the timed loop. On the platforms this targets it probably counts process time across all threads, which is what I want here rather than the calling thread's time. I divide by iterations, clamped to at least 1 so a zero count can't divide by zero. That figure goes into a new counter, cpu_ms_all_threads, and into a file-scope cpuSecondsPerRun so main can print it afterwards. Setup of the Plan sits outside the measured interval, as before.

For wall time I want the per-run seconds by benchmark name. So I replace BENCHMARK_MAIN with my own main that initializes, runs with a reporter from seconds_reporter.h, then shuts down and returns 0. That reporter still needs writing in that header. It must capture real time in seconds per benchmark name, and it must still print the normal console table. I query both the intervals benchmark and BM_PlainForecastOf100Strategies. A custom main lets me use getloadavg for the 1, 5 and 15 minute averages; that needs cstdlib, and cstdio for printf. The summary line prints only if the intervals wall time is positive and getloadavg returns 3. A filtered run that skips the benchmark then prints nothing misleading. The line also needs bench::strategyCount and ResampledPolls::defaultResamples, which I should confirm exist with those names. If the plain forecast was filtered out, its figure probably reads as 0, which I can accept.

Testing here is mostly by running. Under a filter, the summary must be absent, and the new counter must be present and positive. The parallel work in the other files, the AVX2 clones and even block sharing, should move the wall figure toward the goal. The processor time shows whether the threads are actually being used.